Three rough edges in the word list. Grey text in a row is nearly unreadable when that row is selected, because grey on the dark selection background has almost no contrast. Typing a composed accented letter such as "é" into the filter finds nothing, even though words containing it are there. And the status bar summary is put together as label, colon, number, so translators cannot move the number or the colon the way their language needs. Dimmed text should stay readable on any row, the filter should find accented words however they are typed, and each summary part should be translatable as a whole message.

SafeMarkup copies each allowed tag through unchanged, so the stored `<span foreground="gray">` goes to Pango as a fixed grey. That works on a white row but not on a selected one, where the text colour turns light and the background dark. I don't want to change the stored markup, since the word-list tags in kWordListTags and the filter text both rely on it. I only want to change what Pango receives. So in SafeMarkup I will swap that one opening tag for `<span fgalpha="60%">`. The text then keeps the row's own colour, made partly transparent: grey on white, as before, and light on a dark selection. Its `</span>` closes the new span just as it closed the old one. The other allowed tags, and the escaping of every other "&", "<" and ">", stay exactly as they are.

The filter lower-cases what the user types with unicode::ToLower, but the words are stored decomposed (NFD). The affix input already goes through ToNFD for the same reason. A composed "é" typed by the user is one code point, while the stored word has "e" plus a combining accent, so the substring search never matches. Both WordFilterMatches and WordListIndex::Shown build that needle, so I will put lower-casing followed by NFD in one function, WordFilterNeedle, and call it from both places. The haystack from WordFilterText doesn't change. An empty filter still shows everything: Shown returns early, and WordFilterMatches checks for an empty needle after normalising.

SummaryText currently glues together label + ": " + number, and appends "(n filtered)" after the word count. Instead it will take three whole patterns, "Texts: {}", "Unique words: {}" and "({} filtered)", and fill each with FillBraces, joining them with two spaces. The filtered part appears only while visible < words, as it does now. The callers have to pass the translated patterns instead of bare labels, and the message catalogues need the new strings. I still need to look at the callers and the translation files.

Tests should check these things. SafeMarkup turns the grey opening span into the fgalpha span and leaves `<b>`, `<i>`, the closing tags and the escaping as they were. A composed accented filter matches a word stored decomposed, both through WordFilterMatches and through Shown. SummaryText, given English patterns, still produces "Texts: 2  Unique words: 250  (17 filtered)" when some words are filtered out, and leaves off the last part when visible equals words.